The channel database's public interface takes node kinds and field orders as plain ints. Any integer compiles as a kind or an order, so a caller can swap arguments, pass a bare 3 or -1, or mix a kind with an order, and the compiler says nothing. The tests do exactly that, which hides which values are meant. I want the database's kind and order parameters, and those of the by-name field helpers, to carry their real types. Bad kinds must still be refused at run time the way they are today, returning null, 0, -1 or false with no table touched.

Today every node entry point of CChannelDb takes `int kind`: Table, Count, IsUsed, LiveCount, Record, AllocateNode, DeleteNode, ReviveNode, RecordBytes, SetRecordBytes, FindFreeId, SwapSlots, RotateSlots, and the private LoadList, CachedIndex and MutableTable. The field accessors GetNodeData, SetNodeData, GetNodeInt and SetNodeInt also take `int order`, and so does AccessibleField. Even the static MaxNodes takes an int and compares it against KindSatellite, KindTransponder and KindProgram. The enumerators already exist and callers already pass them, so the int parameters throw away type information the callers had. In the source file the tables are walked with `for (int kind = 0; kind < 3; ++kind)` and indexed with `size_t(kind)`. That silently ties the enumerator values to the 0..2 array positions of m_tables, m_loadLists and kTableNames.

I mean to change the parameters to NodeKind and FieldOrder throughout the header. I considered wrapping kinds in a small struct or making the enum scoped, but the enumerators are already plain names used everywhere, including DeclarationOrder in tests. An unscoped typed parameter is the smallest step that still stops a bare integer from converting implicitly. The comparisons inside MaxNodes keep working unchanged.

In the implementation file the loops should go over the table kinds, using the kTableKinds range from the kinds header rather than a counter. Array indexing should go through KindSlot(kind) instead of a cast, so the position mapping lives in one place. kStorageOrder becomes an array of NodeKind. IsNodeKind no longer checks `kind >= 0 && kind < 3` and asks IsTableKind instead. That keeps the range check honest even for an out-of-range value cast into the enum.

There are edge cases. KindDefaultProgram is a real enumerator and is not a table kind, so calls with it must still yield null, 0, -1 or false, exactly as the literal 3 did before. A value such as `static_cast<NodeKind>(-1)` or 7 can still reach these functions. IsTableKind has to reject it before KindSlot is used for indexing. Otherwise the typed parameter would give false comfort and index outside the arrays. I should probably check that IsTableKind tests the range rather than matching a short list that assumes valid values.

Other code has to follow. The free by-name helpers (FindNodeField, GetNodeTextByName, GetNodeIntByName, GetNodeIntOrZero, SetNodeTextByName, SetNodeIntByName) take ints now and should take NodeKind and FieldOrder. LayoutSet::FindField and NodeSize are called with the kind, so their signatures probably need the same change, or at least a look. Any caller still holding a kind or order in an int variable, such as a UI column index or a loop counter, will stop compiling. Each one has to be fixed at its source rather than papered over with casts.

The tests currently pass 3, -1 and 7 as kinds. They should pass KindDefaultProgram for the "real enumerator but no table" case, and explicit casts for the out-of-range cases. The expectations stay the same: Table returns nullptr, Count is 0, AllocateNode and Record fail, the get/set calls return false, and DeleteNode leaves slot 0 of KindProgram in use. SwapSlots with a bad kind must leave the program slot list unchanged. The per-size tail-field test should iterate kTableKinds so it still covers all three tables.